Every office converter test (Word operations, document conversion, spreadsheets, presentations) opens with the same setup: an office profile in the temporary folder, the main form, the library environment and statement, and the generated tables. The Word and document tests also each keep their own copy of the code that registers tables in the program's globals and drops them again. These copies are already drifting apart. The setup and the table bookkeeping should each live in one shared place, so a change to how tests start or how tables are held only has to be made once.

Today each converter test's initTestCase does the same thing in full. It takes DefaultOfficeSettings, points profileDir at a "profile" folder under the test's QTemporaryDir, and hands that to SetProgramOfficeSettings. It creates FrmMain if no form is loaded, calls _TezCreateEnv and _TezCreateStmt with 1000, and then LoadGeneratedTables(ghEnv). Only what follows differs: ComposeProgram in the document test, InitExcelApp or InitPowerPointApp in the spreadsheet and presentation tests. I will move the common part into one shared starter that takes the temporary directory, and each test will call it before its own extra step. Those extra steps stay in the tests that need them.

The table bookkeeping is the second duplicate. The Word and document tests each hold a std::vector of handles. To register a table they write ghPCT[glPCTCount] and glPCTStatus[glPCTCount], increment glPCTCount and call EnsureTableRoom. Their dropTables unloads every handle through _TezUnloadPCT, clears the vector, zeroes the count and resets ghPCT and glPCTStatus with assign(2, 0). I will give both tests one shared object with two operations, add with a status and drop. That keeps the handles and the globals in step in one place, and each test no longer owns the invariant.

There is a difference to handle. The document test's addTable also calls _TezSetPCTStatus on the library handle. The Word test never does; it only passes a status on each inserted item. If the shared add set the library status, the Word tests would behave differently. So the shared object should only do the program-side bookkeeping, and the document test will call _TezSetPCTStatus itself, both in useTables and in useRegionalTable.

The Word test's Regional case loads Regional.pct and writes slot 0 directly, setting glPCTCount to 1, on top of whatever the list already held. I will drop first and then add the handle with status 1. The end state matches what it intended: one table at position 0 with status 1. Any earlier handle also gets unloaded now rather than at cleanup. Drop must be safe to call on an empty list, because initTestCase, cleanup and useTables all call it, often with nothing loaded.

Alongside this, the batch tests for the font map and per-row output each define the same WindowNamed helper mapping names to frmHtmlConv, frmPathConv and the other windows, with frmDocConv as the fallback. That helper moves to one shared header, and the callers use it under one name. For testing, the existing suites are the check. They should pass unchanged, and cleanup's empty error log must hold. That confirms tables still reach ghPCT and glPCTStatus in order with their statuses, and that every handle is unloaded and the globals are reset between cases.